The monkey soak test runs for a long time and prints nothing while it works, so whoever watches it cannot tell whether it is progressing or stuck. It should report how far it has got at regular intervals, like the bot soak test does.

The monkey soak test loops over frames. Each frame it pushes random events through app.Push, calls app.Frame(20), bumps a frames counter, and counts the frames spent on the game screen. It only speaks through gtest assertions, so a long run is silent until it ends or fails. The counter already exists, so I can piggyback on it: every 5000 frames I print the number of events sent so far, taken from the existing sent variable, and flush stdout so the line appears straight away even when output is piped or buffered by the test runner.

I'm using printf with fflush rather than gtest's logging or std::cout, to match the progress line being added to the bot soak test, and I need to include cstdio. The modulo check comes after the pre-increment, so frame zero prints nothing. The report must not change any assertion or the loop's control flow, because the test's meaning stays the same.